Some lines in the INI-file code don't match the project's formatting. One line in `stripQuotes` runs past the column limit. The `GetPrivateProfileStringA` declaration and its definition wrap the parameter list at a different point from where the formatter would put it. Bring them into line so a formatter run leaves these files unchanged and later diffs stay clean.

In `stripQuotes`, the check for a matching leading and trailing quote and the `return v.substr(1, v.size() - 2)` sit on one line that is too long. I'll move the return onto its own indented line under the `if`. The condition stays exactly the same, so the function still needs at least two characters, a leading `"` or `'`, and the same character at the end before it strips them. Everything else gets returned unchanged.

For `GetPrivateProfileStringA`, the parameter list currently breaks before `DWORD size`. I'll pull `DWORD size` up onto the first line and leave only `const char* fileName` on the continuation line. The header declaration has to get the identical rewrap so the two stay in sync. The types, names and order don't change, so callers and linkage aren't affected. Since behaviour doesn't change, no new test is needed. The existing tests just need to build and pass.